The benchmark for host automation reaching the model measures only the case with a single undo step. Each host change is carried into every state the undo history keeps, so cost grows with the length of the history. That growth goes unmeasured. The benchmark should also cover a full history, so that the per-change cost of carrying host writes into many kept states is visible and can be tracked.

Right now modelChangesWithAnUndoStep makes one gesture on ParamData::mix at 50 and then loops over host changes. Its comment says each change ends with the history's check that the step still changes something. In hostChangeEnded, though, the change is written into every kept state: the loop over states skips only the current position. So one step hides most of the work. I am also reworking that loop so the written snapshot slots and step-knob modes are collected once, before it starts, and are not re-scanned for every state. A single-step benchmark would barely show that.

I'll parameterise the benchmark by the number of steps, with argument 1 and argument 32. Then one registration shows how cost scales with history length. Gestures made back to back would probably coalesce into one undo step. To keep them separate I install a fake clock on the undo manager and advance it by 1000 before each applyAsGesture. I vary the value by step so no gesture is a no-op; I still need to check the first one, at 0. The comment also needs rewording: each change is taken into every kept state, and the history then drops any step that has come to change nothing. The arg name "steps" labels the results. Microseconds stay the unit.